The modeless scope question is implemented in a class still named TAskThread. It is not a thread. It shows a Question box that the caller polls while it works. Its fields use Delphi-style capitalisation (Buttons, Icon, Text, Caption, Start, IsDone), and its box object name is "AskThreadBox". The class and its fields should be renamed to describe what it actually is, in the project's usual naming style, so tests and readers aren't misled.

TAskThread is not a thread. It shows a modeless, ownerless Yes/No QMessageBox, and the caller checks IsDone() between pieces of work. The ramp code and the QtOperator question both rely on it. The name, the capitalised members and the "AskThreadBox" object name all suggest the wrong thing. I am renaming the header to ui/PolledQuestionBox.h and the class to PolledQuestionBox, and lower-casing the members to buttons, icon, text, caption, start() and isDone(). I could keep a TAskThread alias, but that would leave two names for one thing, so every caller moves now.

The box's object name changes to "PolledQuestionBox". That string is matched literally in several places: the layout check's set of kinds, the lifecycle tests, the modal-driver lookup and the auto-answering helper. Each of them needs updating together. It is probably worth checking for any other literal uses. Where code compares against BoxObjectName, it follows the rename automatically. In this test file, the two QtOperator tests only need the new include and the qualified BoxObjectName. Existing behaviour stays pinned: the question stays open while the caller works, and abandonAll closes any visible box with that name. The "start twice shows no second box" check now calls start() again instead of Resume().